An AudioSource set to the custom rolloff mode always goes silent, because it has no rolloff curve to read. The pan-level and spread curves are also missing from the source's serialized data. The result is that every 3D source pans fully 3D with zero spread, and those fields are dropped from the file. The source should store all three distance curves in file order. The custom mode should attenuate by its curve, clamped to the curve's key range. Pan level and spread should follow their curves by listener distance. A caller that edits a curve should see the effect at the next 3D update.

Today the header's AudioRolloffSettings holds only the mode, the min and max distance and the rolloff scale. ComputeAudioRolloff answers 0 for kRolloffCustom, and a TODO beside m_BypassEffects says the curves are waiting on animation curves, with pan level fixed at 1 and spread at 0. Animation curves now exist, so the cause is simply that the fields were never added. I'll give the source three AnimationCurve members, m_RolloffCustomCurve, m_PanLevelCustomCurve and m_SpreadCustomCurve, named as in the file. I'll transfer them after BypassEffects and its alignment, and expose non-const getters so callers can edit them.

For the rolloff I'll add a curve pointer to AudioRolloffSettings rather than pass the curve as an extra argument. That keeps one settings value per source, and a null pointer can keep meaning 0. The curve is read through EvaluateClamp, which probably caches its last segment, and that is why GetRolloffSettings can no longer be const. I'll note on it that it is main-thread only. The comment on ComputeAudioRolloff changes to describe clamping to the key times, with 0 when there are no keys. Pan level and spread are read in ComputeStep3D through a helper. A single key answers its value at any distance, and spread is only evaluated when a clip resolves.

Defaults need care. A new or reset source gets pan level 1 and spread 0 as one key each. The reset keeps the rolloff curve and only restores the settings around it. CheckConsistency turns an empty pan curve into 1 and an empty spread curve into 1, so a loaded source without a spread curve spreads over the whole circle. It also clamps a single key into the range 0 to 1, and NaN becomes 0. Multi-key curves are left as they are.

Tests should pin down the custom rows of the mode table: with no keys the answer is 0. With keys of 0.8 at distance 5 and 0.2 at 50, the value is held before the first key and after the last, and it reaches 0.5 half way with flat tangents. The rolloff callback should pick up a curve assigned through the getter. The field-order test has to list the three curve names. The stream size grows by 12 bytes for the empty rolloff curve plus 28 bytes each for the two one-key curves.